When the exchange settings dialog starts and the database cannot be opened (for example, DBName points to a file that does not exist), the dialog shows the error in its log. Closing it afterwards, through the close menu item or by hiding it, writes the controls' default values into the settings store and overwrites values the user saved earlier, such as "Обмен_каждые_мин". Stored settings must stay unchanged when they were never loaded into the dialog. The missing database file must also not be created.

Today TfrmConfig::SaveSettings only checks that data_ exists and that a save is not already running. It then calls saveExchangeSettings with whatever controlsSettings() reads from the controls. LoadSettings fills the controls through showControls(loadExchangeSettings(...)) and then saves. If the database fails to open during startup, the dialog still has a data_ module and a store, so the regparams.xml store works. But the controls never receive the stored values, probably because LoadSettings is not reached on that path. Closing the dialog (N2Click, hide) then saves, and the stored values get replaced by the control defaults.

I am adding a settingsLoaded_ flag that LoadSettings sets after showControls, and SaveSettings returns early until it is set. Another option is to check whether the database is connected. But the store sits beside the database and does not depend on it. The real problem is that the controls are stale. The flag states that directly, and it still lets a later successful load save normally. LoadSettings's own SaveSettings call still runs because the flag is set just before it. I should check whether any other path fills the controls without going through LoadSettings, since such a path would now stop saving.

The test writes "Обмен_каждые_мин" = 7 through a SettingsStore with the sync root name and computer name "ТЕСТ". It then builds the form with a DBName that does not exist and stops the cycle timer so no exchange runs. It asserts that the first log line contains ": Ошибка: ", closes the dialog, and checks that the store still returns "7". It also checks that regparams.xml exists and that missing.fdb was never created.